The material editor's Edit tab does not work. When the editor is built, it logs that a page class is missing, and instead of channel editing the Edit tab shows only a notice that names that class. Only the Library tab works. Users cannot edit a material's channels from the editor at all. The Edit tab should hold a real channel editing page that edits the material the editor currently holds, as the Library tab already does. The tabs should keep their "Edit" and "Library" labels, and opening, reopening or clearing a material should keep the editor's references consistent.

When `MaterialOnyx` is constructed today, it logs that "MaterialChannelEdit" is missing. Inside `GetChannelPanel()` it puts a `wxStaticText` named "staticText" whose label names the same class. The library page is built normally, and the current test checks for exactly this: "MaterialChannelEdit" appears in the log, "ovLibraryIconic" does not, and the notice is present. The missing channel editor is therefore a known gap that the placeholder reports. The Library tab is the only page that takes part in the material's lifetime. That is why the reference count after `Open()` is 3: the test's, the editor's and the library page's.

The fix is to build the real channel editor and place it on the Edit page, with the material passed to it as it is passed to the library page. I could keep the placeholder and add editing in a separate dialog. But the notebook already has a `kEditPage` slot, and the notice itself points at the class that belongs there, so filling the existing slot is the natural choice. The header for `MaterialChannelEdit` has to be included wherever the editor and its tests use it. `GetChannelPanel()` should then return that page, a child of `GetEditPage()`, and it should expose `GetMaterial()` in the same way the library tab does.

Because the new page holds the material, each holder adds one reference. In this test file the expected count after `Open()` rises from 3 to 4. In the room test, a material chosen from the scene that only the editor holds rises from 2 to 3. The messages change to "the editor's and its two pages'". The important edge case is opening the same material again. The count must stay at 4 and not climb, so the channel page has to recognise that it already holds the material, or release the old one before taking the new one, as the library page probably does. Setting the material to null must clear the pages. The test checks this on the library tab. The channel page probably needs the same release so that no stale reference is left behind.

Since nothing is missing any more, the test for the missing-class page has no purpose, and the `CapturedLog` helper it used becomes dead code. I will remove both instead of keeping a log capture that no test reads. Other code that looks up "staticText" on the channel panel, or that relies on the old log message, still needs a check. I expect nothing else depends on them.

The replacement test, `EachTabHoldsItsPage`, should fix the structure in place. Page `kEditPage` is `GetEditPage()`, and the channel panel's parent is that page. Page `kLibraryPage` is `GetLibraryTab()`. The tab labels are "Edit" and "Library". After `Open()`, both the channel panel and the library tab return the held material. After `SetMaterial(nullptr, nullptr)`, the library tab returns null.

The reference-count test, with its reopen step, then guards against leaks and double counting as the new holder is added. The rest of that test, which covers the type line, the status fields, the remembered type and the preview starting again, should pass unchanged. The new page must not disturb the refresh path.